Keys the framework consumes still produce characters. When a form's KeyPreview handler clears a key, when a shortcut or a dialog key such as Enter, Escape or Tab is handled, or when a KeyDown handler sets the key to zero, the message loop has already translated the key. The control then gets a WM_CHAR anyway: it beeps, or the character is typed into the edit. A key the framework handles should make no character. Keys it leaves to the control should still be translated exactly as they are now, so that ordinary typing is unchanged.

Today TApplication::HandleMessage and ProcessMessages call TranslateMessage before DispatchMessage. So the WM_CHAR for a key is already in the queue before TWinControl::HandleKeyMessage decides what happens to the key. HandleKeyMessage returns early in several places: KeyPreview clears the key, the form's IsShortCut takes it, the dialog answers CM_DIALOGKEY, the control's own KeyDown zeroes it, or the menu key or Shift+F10 becomes WM_CONTEXTMENU. None of those early returns can stop the character that follows. The fix is to dispatch first and translate only when the key was not taken. That needs a way for the control to report back to the loop.

DispatchMessage goes through the window procedure and does not return a useful value. The least intrusive channel is therefore a thread_local flag. The loop clears it before dispatching a WM_KEYDOWN or WM_SYSKEYDOWN, and HandleKeyMessage sets it. I split the body into a bool-returning TakeKeyMessage. Each early return becomes true, and the fall-through path, which hands the key to DefaultHandler, returns false. Returning a bool is clearer than setting the flag at every exit, and it leaves the flag in one place. ForgetKeyTaken and KeyWasTaken are free functions the application loop can call.

Key-up messages produce no characters, so only key-down messages reset and check the flag. For any other message the loop dispatches and never translates. Messages that go through a different loop, probably modal dialogs or menus, still need a look to see whether they translate on their own. If a handler pumps messages during its key handling, the nested loop resets the flag. It is thread_local, so separate threads are fine, but nesting is a risk worth noting.

Tests should check three cases. A KeyPreview handler that zeroes the key produces no KeyPress. Enter handled as a dialog key makes no WM_CHAR. An ordinary letter still reaches OnKeyPress.